The comments above the menu-tree tests misstate the reasoning. They say that because no two items in a menu share a mnemonic, the mnemonic appears in the expected lists. That inference runs the wrong way and confuses readers. The comments should plainly say what the lists assert: one mnemonic per item in each menu.

In startUpAndMenuTree, the comment says Alt+letter reaches one item only. It then reasons that "within each menu (the four and 'Tempo') no two items share a mnemonic, so it is in these lists." The menuTree test in the English test fixture has the same kind of note: "one mnemonic per item (so it is in these lists)". Both phrasings read as if mnemonic uniqueness were what put the mnemonics into the expected lists. Really, the lists are the specification. Each entry except the "-" separators carries its "&" letter, and the test checks the live menus against them. The comment should say the lists give each menu one mnemonic per item, which is what the assertions actually cover.

This is a comment-only change in both test files. The QCOMPARE logic and the expected arrays stay the same, so no test behaviour changes. I keep "the four and 'Tempo'" in this file so the scope, which includes the Tempo submenu, stays explicit. I also reword the English test the same way so the two fixtures stay consistent.